Tab completion's bell does not always follow the number of matches. The editor is meant to ring on an ambiguous completion and stay quiet on a unique one. The bell setting should be right on every completion, whatever the terminal or the library did before.

Right now bell_for keeps a cache, bell_silenced_, and returns early when the wanted state equals the cached one. It only calls rl_parse_and_bind with a "settc bl" command when the state changes. The cache starts at false, which assumes the library's own bell is already the audible "\a". If the terminal's bl is something else, an ambiguous completion that comes before any unique one never sets it explicitly. Anything that resets or rebinds the terminal settings outside this class, probably a terminal reinit, also leaves the cache out of step, and then the wrong bell stays in place. I'm dropping the cache and sending the setting on every call.

One rl_parse_and_bind per completion is cheap, so skipping it gains nothing. Without member state, bell_for can become static. The settc command suggests libedit, whose rl_parse_and_bind probably takes a const pointer. If so, the static writable buffers aren't needed and the literals can be passed directly. I still need to check that signature. The bell_silenced_ field goes away.

A test should cover four cases: a multi-match completion rings; a single match emits only the show-cursor sequence; alternating between the two stays correct; an ambiguous completion as the very first one still sets bl to "\a".